Fixed-Huffman (BTYPE 1) blocks that contain literal bytes 144 to 255 decode to the wrong output, because the fixed literal/length code is built as if symbols 286 and 287 did not exist. Such streams must decode correctly, and the documented behaviour must match.

Both inflaters build the fixed tables from only 286 literal/length lengths and 30 distance lengths. The canonical code hands out 8-bit codes to 0–143 and 280–287, and the first 9-bit code follows from how many 8-bit codes come before it. Leaving out 286 and 287 gives two fewer 8-bit codes, so every 9-bit code for 144–255 shifts and those bytes decode wrongly. The fix is to build the fixed tables with all 288 and 32 lengths, as RFC 1951 3.2.6 defines them, and to make symbols 286, 287 and distances 30, 31 fail when they are decoded. In the reference inflater that means a check after decoding, and in the table inflater it means invalid entries in SymbolInfo, whose distance array grows to 32.

This header's note says lengths for those symbols are "ignored". That holds only for dynamic blocks, where the encoder supplies the lengths. In fixed blocks they now take part in building the code, so I am narrowing the wording. Tests should decode a fixed block holding bytes such as 0x90 and 0xFF. They should also check that using literal symbol 286 or 287, or distance 30 or 31, in a fixed block fails in both inflaters.